The calculator always fills in the stamp duty from the old table, where duty starts at ¥30,000. Users who choose today's tax rules need receipts below ¥50,000 to show no stamp. Without this, their slips carry a stamp amount that current law does not require.

Right now the calculator header holds only the slip, the window variables and the prompter. run() ends by writing stampDuty(stampBase) into 印紙額, and that reads the single kStampDuty table. So the calculator has no idea which tax rules the session is on. I'll give it a member, rules_, that defaults to slip::TaxRules::Seed, plus a setRules setter. That way every existing caller and test keeps the old behaviour until someone opts in.

I'm choosing a setter over a constructor argument because the choice can change between runs. The main window can set the rules from session_.taxRules() just before each 計算開始処理 call, so there are no stale cached copies. stampDuty gets a rules parameter. Under Current, any base up to 49,999 returns the first row's duty, and the higher bands stay the same. Tests should pin down that 49,999 and 50,000 land on either side of that line under Current, and that Seed still matches the old table.